When the game directory has no savedata folder, choosing "continue" from the title should not crash the game or create the folder. Saving should quietly do nothing, and the game should still reach the home scene with the default clothes equipped and keep running.

Running the game from a bare directory with no savedata folder is a real case. A fresh install or a read-only copy can look like that. The existing test for missing data only checks that asset handles stay at -1 and that the loop keeps going. Nothing yet covers the save path. Picking entry 1 ("continue") probably leads the save code to open or create a file under savedata. If that open fails, the code has to return cleanly rather than dereference a null handle or make the folder on its own. I still need to check how the save writer handles an open that fails.

The test builds a TempGameDir with false, so there is no savedata. It presses continue on pass 2. On pass 6 it expects g_scene to be kSceneHome and the clothes slot to hold 135, which shows in-memory state is unaffected. Then it closes the window. After the run it asserts that file_exists("savedata") is false. That last assertion is what pins down that nothing was written or created.